The media adapter types have vague names. "MediaAsset" does not say that it describes a container's tracks, and "MediaFile" does not say that it gives random-access reads of a file. The wanted outcome is names that state what each type actually is, so that readers of the probe and indexing code can follow it without opening the type to find out. Behaviour must not change.

The probe service header forward-declares MediaAsset. Its audioFile and endDecodes take a const MediaAsset& that describes the opened media's tracks, duration and movie box, and that class also offers allFormats and decodableFormats. Elsewhere, MediaFile is used for sized, positioned reads that return Read::whole, and for its path. Neither name says that much. I am renaming the types to ContainerTracks and RandomAccessFile rather than adding aliases, because aliases would leave two names for one thing.

In this header the work is the forward declaration and the two static signatures. The implementation definitions of endDecodes, movieLength, soundLength and storedTailInFile have to match. So do the includes, the Track and MediaType nested uses, the open factory calls and the Read enum references in the indexer and sample-store code. The parameter name `asset` can stay. Any remaining references, such as those in tests, still need a look. A build, plus the existing probe tests passing unchanged, should confirm that nothing else moved.